The PABX command set holds the progress-window handling, the end-of-run close timer, the send helper and its liveness guard as private code. It also registers itself as the tmPabx factory and calls PABX-only shell hooks. Any other central model would have to copy all of that. The command set should keep its current behaviour while that machinery is shared by every model's command set, and it should speak to the shell and registration in model-neutral terms. Separately, a late or stray physical-numbering answer should no longer be taken as the answer for the list currently being asked for.

Today TComandosPabx owns fControle, fComunicacao, fListaDeDados, fTimerFechamento, fTotalItens, fConfirmados and fVivo. It also implements envia, mostraFrm, avancaProgresso and a confirmaItem that does two things: it confirms the item and advances the open Upload or Download window, and then it reacts per command. On 'u' it destroys the communication thread, and 'p' also has its own follow-up. respostaLeitura repeats the progress logic inline. A static registra() puts the set into TControle's factory for tmPabx. None of this generic plumbing is specific to the PABX except the per-command tail and the registration.

I am moving the generic part into a TComandosBase that every model's set can derive from. It takes the members, the close-timer callback that shuts whichever progress window is open, envia, mostraFrm, avancaProgresso and a plain confirmaItem. That confirmaItem keeps the order that matters: it decides "last item" before respostaOk, because the engine drops the item as it confirms it. The base also clears fVivo in its destructor and exposes it through vivo(), so the CTI monitor's close callback in abrirCti still refuses to run after the set is gone. I could instead leave the PABX class alone and copy it for the next model, but that would spread two copies of the progress timing around. The PABX keeps its command-specific tail as confirmaItemPabx. It reads the command first, then calls the base confirmaItem, then does the 'u'/'p' follow-up. respostaConfirmacao and respostaDataHora call it instead.

Reads get simpler with a base helper, itemEmVoo(cmd). It returns the head of the pending list only while that command is in flight, and null otherwise. respostaLeitura uses it for 'd' and still rejects items shorter than three bytes and answers whose payload length is not the requested length. Only then does it write at the address and confirm through the base.

respostaNumeracaoFisica has a real gap today. It checks only that the current command is 'q', so a delayed copy of the extensions answer that arrives while the trunks list is in flight would be decoded as if it belonged to it. The item's first byte names the list (01 extensions, 02 trunks), and the answer's second byte carries the same. So I take the in-flight 'q' item and require that it is non-empty, that dados has at least two bytes, and that dados.at(1) equals the item's first byte. Anything else returns without touching the state. The existing respostaOk call at its end stays as it is.

The shell calls become model-neutral: chamaProgramacao(tmPabx) and versaoCompativel(tmPabx, true). The shell port and its implementations need to be changed to match. Registration leaves the class and moves to a PABX registry descriptor that creates TComandosPabx. The header now derives from the base and keeps only confirmaItemPabx privately. The CLI resolves the model through the registry and no longer includes PABX headers directly. The trelogio include moves with the timer.

Tests should cover several things. Progress advances once per confirmed item, and the close timer starts only on the last one. A read answer of the wrong length, or one that arrives when no 'd' is in flight, writes nothing and confirms nothing. A numbering answer whose list byte differs from the in-flight item is ignored, as is one shorter than two bytes. Confirming a 'u' still tears the thread down. The CTI close callback does nothing after the set is destroyed.